Most of the history and settings code lives in the global namespace. Classes like CMRUCombo, IHistoryComboBox and CIniFile, and the MRU load/save helpers, all sit at top level next to everything else. Names from unrelated parts of the app can clash, and callers cannot tell from a name which area it belongs to. The input code should live in `input`, the settings-file code in `config`, and the memo code in `memo`. Behaviour must not change: the MRU section tests must still read and write the same keys. The MRU tests need updating to refer to the moved names.

Today LoadMRUSection and SaveMRUSection are free functions at global scope. They take a CMRUCombo and a CIniFile, also global, and kMRUSection is a global inline QString. LoadMRUSection reads the "MRU" section in file order, skips empty values and clears the combo text. SaveMRUSection clears the section, rewrites it as "1", "2", … and returns the result of Save. The tests for these functions build a ListCombo deriving from IHistoryComboBox and use all of these names unqualified.

The helpers belong with the history combo, so they go into `input`, and CIniFile goes into `config`. The header then has to forward-declare CIniFile inside `namespace config` rather than globally. If it kept a global forward declaration, that would name a different, never-defined type and the signatures would not match. The parameters become config::CIniFile&, and the implementation file wraps its definitions in `namespace input`. I am choosing plain qualification at the call sites over adding `using namespace` in headers or tests. A using-directive would hide the very area information the move is meant to show. Tests are small enough to qualify explicitly.

Every user has to follow the move. frmMemo's Initialize and Unload switch to input::HistoryComboAdapter, input::CKeyMapping, input::kKeyMappingSection, config::options(), config::iniFile() and memo::MemoFiler types. CommandExpander takes a config::CIniFile* and uses config::kCommandSection and config::parseCommandEntry. The benchmark and the CMRUCombo fixture tests qualify IHistoryComboBox, CMRUCombo and HistoryComboAdapter. Any other caller still needs a look; the compiler will flag the ones I miss.

In this test file only the names change, not the expectations. The first test still has to show three behaviours. Load reads in file order, regardless of key numbers. It skips the empty "x" entry and respects setMax(3) for the history while the drop-down keeps all four. Save rewrites keys as 1, 2, 3. The second test still shows that a max of zero leaves the history empty but the drop-down populated, and that saving writes an empty section. Keeping these assertions identical is what confirms the move has no effect on behaviour.